The transcript list measures each line's text once, through font metrics, to get the row height. Every paint then lays the same text out again with drawText. Repaints and scrolling repeat that wrapping work on every row, and the wrapping done at paint time can differ from the wrapping that set the height. The text should be laid out once, when it is measured, and each row should be painted from that same layout, so the row height and the drawn text always agree.

Right now TranscriptLines::displayCopy caches only an int textHeight per Line and fills it with whatever `measure` returns. The cell's measureTextHeight gets that height from QFontMetricsF::boundingRect. paintCell then calls painter.drawText with the same flags on m_record.content every time it paints. So the wrapping is worked out twice, once by the metrics and once by the painter, and the second pass runs on every paint. The fix is to build a QTextLayout when measuring, take the height from its lines, and keep the layout next to the height.

In TranscriptLines I want Line and Row each to hold a shared_ptr to a const QTextLayout. The layout is immutable after endLayout, so rows copied on each refresh can share it cheaply. displayCopy already takes a generic measure functor. The existing test passes a lambda that returns an int, so instead of forcing every caller to change, I use if constexpr on std::invoke_result_t to accept either an int or a result carrying a height and a layout. The layout is replaced together with textHeight whenever the text is measured again. That depends on the existing invalidation that sets textHeight back to -1, which probably also needs a look so it clears the layout too.

On the cell side, setRecord takes the layout and paintCell draws it with no fallback. An empty text has no layout, so the cell draws nothing. The search path builds its rows directly, so it has to call the new layout function as well. A test should pin down two things. Repeated displayCopy calls return the same layout pointer. And painting draws the kept layout, not the record's current content: a changed content with the old layout must paint the same image.